The help-key tests and the browser test doubles they rely on still name their data members with an `m_` prefix, while we want one member-naming style throughout: a trailing underscore (`name_`). Mixing the two styles makes the code harder to read and review, and each new member reopens the question of which to use. Please bring the members of the `TestHelp` fixture, `ScopedBrowser` and `RecordingBrowser` in line with the trailing-underscore style. Nothing a user or test runner sees should change. Every test should pass exactly as before, and no public accessor or field name should change.

The `TestHelp` fixture holds seven members: the scripted dialogs, the scoped guard that installs them, the recording browser, its scoped guard, and three temporary directories for projects, the manual and an empty manual folder. All of them use the `m_` prefix. In the browser header, `ScopedBrowser` keeps the browser it replaced in `m_previous`, and `RecordingBrowser` keeps the pages it was asked to open in `m_opened`. The style we want is a trailing underscore, so these members are the odd ones out. Nothing is broken here. This is about consistency.

I'll do it as a plain mechanical rename: `m_dialogs` to `dialogs_`, `m_useDialogs` to `useDialogs_`, `m_browser` to `browser_`, `m_useBrowser` to `useBrowser_`, `m_projects`, `m_manual` and `m_empty` to `projects_`, `manual_` and `empty_`, and in the header `m_previous` to `previous_` and `m_opened` to `opened_`. Other choices are possible. I could rename only the production header and leave the test alone, or rewrite the test's use of members as locals. The first would leave the fixture as the inconsistent spot. The second would change how the fixture is put together, which goes beyond a naming fix.

The one thing to watch is declaration order. `useDialogs_` is built from `dialogs_` and `useBrowser_` from `browser_`, through default member initializers. Those run in declaration order, so each object must stay declared before the guard that refers to it. The same goes for the reverse order at destruction: each guard restores the previous global before the object it installed is destroyed. I keep the seven declarations in exactly their current order and change only the spellings.

Some names stay as they are because they carry no prefix. In `RecordingBrowser`, the public field `started` and the accessors `opened()` and `clear()` keep their names, and only the private storage behind them is renamed. `opened()` now returns `opened_`, and `clear()` empties `opened_` and resets `started` to true, as it does today. The test keeps its slots and its static `pressF1` helper, along with all the message strings it compares against. So callers of the browser API, and the test bodies apart from the member references, read the same. `ScriptedDialogs` and `ScopedDialogs` probably have `m_` members of their own, and those still need a look. I'd rather handle them in the same spirit than leave half the platform test doubles on the old style.

The uses in the test bodies have to follow the rename. That covers `initTestCase` setting the project folder and touching the three manual pages, and `init` setting the manual folders and clearing the browser and dialogs. It also covers the F1 test building the expected URL, the test that checks other keys open nothing, and the two tests for a missing manual and a browser that fails to start. A missed reference will show up as a compile error rather than a silent change, which makes this fairly low risk.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing `TestHelp` cases still compile and pass. In particular, F1 should open exactly one page from the manual folder and show no message. The missing-manual case should still report the path in the empty folder. The browser-failure case should still record one opened page and show the message naming the manual file. If any of those shift, the rename has touched something it shouldn't have.